Packing a member on its own with compression keeps two full copies of the member in memory: one that the packer reads and one that the encoder builds as its history. On large files this doubles peak memory. The member should be packed without that second copy, and stored from the same bytes when packing does not shrink it.

Today packAlone reads the member into bytes and calls encoder.encode(bytes) with a span. The encoder appends it into history_, so for the whole encoding there are two copies of every byte, and bytes survives only so it can be stored if the packed result is not smaller. I want to move bytes into the encoder through an rvalue overload. A fresh encoder adopts the vector as history_ and packs it where it lies. If the encoder already has history, it falls back to the copying path. The shared loop moves into encodeFrom(begin). The padding check then has to look at whether anything was appended, because there is no member span to test any more.

After the move, bytes is empty. The size comparison must therefore use data.unpackedSize, and the store path gets the bytes back through takeHistory(). That only works if no pages were released. So releaseBefore runs only once reserve() has set releasing_. Solid archives call reserve, while a lone encoder keeps history_ intact. Tests should check that an incompressible member is stored byte for byte, that a compressible one still round-trips, and that empty input and level 0 behave as before.